The end-to-end tests always point XDG_DATA_HOME at a temporary folder. Nothing checks where ossaway puts its per-user folder when that variable is missing or holds a relative path. In both cases the folder should fall back to the home folder, under .local/share/Ossaway/2002/. This path is what a user gets by default, and a regression here could write trace files to the wrong place. It needs a test that covers both cases without touching the real home folder of whoever runs the suite.

Right now run_ossaway builds a shell command that changes into the temp folder and prefixes the executable with XDG_DATA_HOME set to the folder's "xdg" path, plus the dummy SDL video and audio drivers. Every test gets the same environment. With plain shell prefix assignments I can add or override a variable, but I can't remove one, so the unset case isn't reachable. I'll run the program through `env` instead. It accepts `-u NAME` as well as NAME=value pairs. The current XDG_DATA_HOME assignment becomes the default for an optional `environment` argument that is used when the caller passes nothing, so existing callers keep their behaviour without edits.

The new test writes an empty list.txt and runs "-glob list.txt", which probably makes for a cheap oneshot that exits 0. It runs once with `-u XDG_DATA_HOME` and once with a relative XDG_DATA_HOME, since the XDG rules say relative values are ignored. Each run also sets HOME to a "home" subfolder of the temp folder. Without that, the fallback would create folders in the developer's real home. SCOPED_TRACE labels the two iterations, so a failure shows which case broke.

The test should pin down two things. The log line must read "- folders open: user folder: " followed by the home path and "/.local/share/Ossaway/2002/" and a newline, which checks the trailing slash too. trace.txt must actually exist under that folder, so the test proves the folder was created and used, not only reported. The exit code is checked with the output attached for diagnosis. I still need to check that the program's fallback logic treats a relative XDG_DATA_HOME the same as an unset one, because otherwise the second case will fail.